The load client can only speak our own file protocol. To compare our server against a reference HTTP/1.1 server we currently have to drive the reference with a different tool. That tool has its own cost and shares the machine's cores with the server, so the two throughput and latency figures are not comparable. I want the load client to be able to drive an HTTP/1.1 server as well (GET /NAME, keep-alive, N requests pipelined per connection), enabled by a `--http` command-line switch. It should use the same connections, pacing, budget and output line, so that both servers are measured by exactly the same client.

Today CLoadConnection::Connect opens a TCP socket, sets TCP_NODELAY and a receive timeout, then sends "QZQK" and waits for fileserver::kGreeting. RunConnection keeps up to `inflight` requests outstanding. Each request is built with fileserver::EncodeGetFile, with echo1 set to the slot and echo2 to the request number. Replies come back through ReadReply, which returns the slot, so a reply is matched to its send time by slot. Nothing in that path can talk to an HTTP server. The handshake alone would fail, and HTTP replies carry no slot to match on.

I want the smallest change that reuses everything else: the budget, the slot and sent-time bookkeeping, Fill, the failure accounting and the output. So I add an `http` option parsed like `--once`, pass it into Connect, and return right after the socket options when it is set, skipping the greeting. Sending only changes the bytes. The request is "GET /NAME HTTP/1.1" with a Host header and nothing else, because HTTP/1.1 is keep-alive by default. I build it into a std::string reused across sends and keep a single Send call. I set the sent time before sending, as the code does now.

Matching replies is the real difference. HTTP/1.1 answers pipelined requests in order, so instead of an echoed slot I keep a deque of the slots sent, oldest first. Each reply pops the front. If a reply arrives with the deque empty, I treat it as a read failure. That failure then falls into the existing path that charges all outstanding requests as failures. A 200 status maps to fileserver::kFileStatusOk and anything else to kFileStatusFailed, so the existing status handling and counters apply unchanged.

For reading, I add ReadHttpReply next to ReadReply, using the same buffer and Fill. It scans the buffered bytes for the blank line that ends the head. After a miss, it restarts the search three bytes before the end, so a terminator split across reads is still found. It asks Fill for one more byte each round, and it gives up once the buffered data exceeds a 16384-byte cap on the head. It checks that the head starts with "HTTP/" and is at least 12 bytes, then takes the status code with atoi at offset 9. It walks the header lines looking for a case-insensitive "content-length:" (hence strings.h and strncasecmp) and parses it with strtoull. A missing length, or one above UINT32_MAX, is a failure. Chunked or close-delimited bodies are out of scope, since the reference server is expected to send Content-Length for static files. Then it fills head plus body and advances begin_ past both. The body is never copied out, so the one-copy reader stays intact.

Besides the code, the header comment and the usage string both need `--http`. They should also say why the option exists: the same client drives both servers, and the two share the machine's cores.

A test should run the client with `--http` against a small keep-alive HTTP server. It should check that requests and bytes are counted and that there are no failures with several requests in flight. It should also cover three edge cases. A 404 must be counted as a failed status, not a dropped connection. A header name in mixed case must still be found. A server that closes mid-body must charge every outstanding request as a failure.